The fuzz target for AddMsg only checks that the plan stays well-formed and survives a save and a load. It never checks that the plan is the right plan. The document enters replies through its own indexed lookups, and nothing compares that against the obvious approach of finding nodes by plain XPath. The wanted outcome: for inputs made of plain printable text without quotes, a fresh plan fed the same lines both ways must end up with identical contents. This catches silent divergence in the indexed path, which well-formedness alone cannot.

Right now the fuzzer splits the input on newlines. Each line gets the usual "[00:00:00] (10.0.0.1) " prefix unless it starts with '~', in which case only the '~' is stripped. Each line is pushed straight into the shared Site's inbound queue. Then AddMsg is drained up to 1000 times, and the round-trip checks follow. That finds crashes and malformed output. It cannot notice AddMsg putting a reply in the wrong node, or merging two nodes that should stay apart, as long as the result is still valid XML.

I want a reference to diff against. A naive writer that takes the same lines and applies them with plain pugi XPath on a copy of a fresh plan is easy to trust, so I'll use one that lives in the test support code. The document's indexed way must produce the same tree. To make that work I first collect the prefixed lines into a list, then push them into the long-lived site as before, so the existing checks behave as they do today. The same list then goes to a comparison step. That step needs a brand-new Site, because the shared one has state left over from earlier inputs. The reference document is reset from that fresh plan.

The two ways only agree on a subset of input. Control bytes, bytes outside 0x20 to 0x7E, and single quotes are refused by the document, but the plain way would go on regardless. A quote would also break a quoted XPath literal. So I gate the comparison on the raw input being printable without quotes, with newline allowed. Two more cases stay divergent. If the naive writer throws pugi::xpath_exception, the name can't be expressed in XPath, the document treats it as an error too, and I just skip that input. If the naive plan fails CXmlFile::checkWellFormed, the plain way built something the document would have stopped short of, so there is nothing fair to compare, and I skip that too.

For the comparison itself I serialise both roots with format_raw and no declaration through a small collecting writer into a QByteArray. Indentation then can't cause false mismatches. I drain the fresh doc with the same 1000-step bound used elsewhere.

What the check pins down is this: on a fresh plan, for comparable inputs that the naive way turns into a well-formed plan, the raw serialisations must be byte-identical. The existing well-formedness and round-trip checks on the shared site stay as they are. The naive writer has to exist in the test support code and take the same prefixed lines that the queue receives. That needs confirming when I write it.